Any signed-in caller can currently choose the values of server-filled columns when inserting, such as a message's id or created_at. A message dated in the future hides every later message from a receiver that polls by time. Non-service callers who supply these columns should be refused.

Right now checkInsert lets the service role through, refuses anon outright, and then runs the per-table ownership checks, for example isCaller on "id" for profiles, or the sender check for messages. Nothing looks at which columns the row names, so a caller can set created_at or id along with their own fields. I could list forbidden columns per table, but the schema already says which columns the server fills: those with hasDefault. Checking each entry against table.find and refusing any column with a default covers messages' id and created_at, and any later table, without extra upkeep. Unknown columns, where find returns nullptr, I skip and probably leave to other validation.

The refusal reuses refusalStatus(caller) and code "42501", with a message that names the column and table, so it matches the existing ownership errors. One thing still needs a look: if profiles.id has a default, this would break profile inserts, which must name their own id. The service role is untouched because it returns first. The header comment needs a line on this rule. The test should show eve's message refused with 403 when it carries created_at or id, while a plain insert still returns 201.